Building the key image of a NOCASE text always makes a case-folded copy of it through foldCase, even when the text is plain ASCII, which is the common case. Such texts should skip that copy. Their stored image must stay byte-for-byte what foldCase would produce, and non-ASCII texts must keep their current image.

Today appendText, whenever noCase is set, calls runtime::foldCase on the whole text and stores the result in a local string. Only then does it escape 00h and 01h and append the terminator. For ASCII input that is an allocation and a full pass just to turn a–z into A–Z. My plan is to check first whether every byte is below 0x80. If so, I uppercase a–z inline in the existing escape loop, and every other text still goes through foldCase. The precondition is that foldCase maps ASCII exactly this way, uppercasing and leaving other bytes alone. The fast path is only right if that holds, so I need to confirm it in foldCase itself.

Trailing-space trimming and escaping stay as they are. The escaped bytes 00h and 01h are ASCII, so they take the fast path and are not letters, which means the uppercase step never touches them. The test should check, byte for byte, that the image equals foldCase of the value with trailing spaces removed, plus escapes and the terminator. It should cover plain ASCII, embedded 00h and 01h, ß, umlauts, dotless ı, invalid UTF-8, trailing spaces, and the empty string.